The puzzle-file tests only compare a run from a puzzle file with the built-in run by matching text prefixes. They never confirm that what a puzzle run writes is well formed: complete solutions, numbered from 1, showing its own pieces in its own target. The interrupted note is now led by the program name, as the other messages are, and the tests must expect that. They should also tie the note's "solutions 1 to N" count to what the file really holds. Without this, a malformed or misreported puzzle run could pass unnoticed.

Two tests here check runs from puzzle files. TheBuiltInPuzzleAsAFileGivesTheBuiltInRun kills both runs with SIGKILL once "Solution 3" appears. It strips the header and clock lines, then asserts that the console and the file agree with the built-in run over a common prefix longer than 2000 bytes. APuzzleRunStopsAndFailsByItsOwnFile interrupts a pentomino run and checks only that it ends on SIGINT and that standard error starts with "interrupted: pentominoes-6x10-solutions.txt holds this run's solutions 1 to ". Neither test looks at whether the written solutions are sound, and the second never checks the number after "1 to ".

The other test files move from is_solution_blocks and count_of to a shared checker, check_output. It reports faults, runs and solutions, and it can read a file or, with Output::CONSOLE or Output::CUT_CONSOLE, a console. I use the same checker here instead of writing a puzzle-specific parser. Matching prefixes shows agreement with the built-in run but not correctness. The checker reads each run's header and checks the renderings against that puzzle's pieces and target, so a puzzle file that loads wrongly but consistently would still be caught.

In the built-in comparison I assert that the from-file solutions file has no faults. The runs are killed with SIGKILL, so this relies on the solver leaving the file on a complete block even when killed outright. That is worth pinning down. I now stop at "Solution 4" rather than 3, which gives more text before the kill. The fixed 2000-byte floor is tied to how much happened to be written, so I lower it to 1500. That is what must always be present: the start-up text and at least one solution. It says what the test relies on rather than a figure that happens to pass.

For the interrupted pentomino run, the solver's messages now begin with "tandor-cube-solver: ", and the other tests expect that prefix on the interrupted note too. I match the full lead-in, up to the count and ", complete;". The count comes from check.solutions on the stopped file, so the note and the file must agree. I also require at least two solutions, because the run is only interrupted after "Solution 2" shows on the console. The console itself should hold no faults. Output::CONSOLE rather than CUT_CONSOLE fits here, since an interrupt ends on a whole block, unlike a failed write.

An edge case is that the checker counts solutions in the file while the note describes the run. These differ only if the file holds more than this run. Each run here uses a fresh directory, so the counts should match. The /dev/full half of the test is unchanged.

The tests should pin down four things. Both kinds of run leave files with no faults. A puzzle's console passes the console check. The interrupted note carries the program name and an exact count that matches the file. The built-in-as-file comparison still covers at least the start-up text and one solution. checker.hpp has to be included here, as it is in the other test files.